Expanding a folder with a very large number of entries, on the order of 100,000, locks up the browser window. Every regular file has to be checked for its execute bit before the listing returns, and that is one call per file. Only after that do any rows appear. Users should see the folder's children right away, with each entry's kind taken from the directory record. Which files are applications can be worked out afterwards and their rows updated as the answers come in. The window should stay responsive throughout, and the final result must not change.

Today FolderListing::list reads the directory and then classifies every kept entry in a `classify` lambda. For entries whose d_type is DT_UNKNOWN or DT_REG, it calls fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd. That call settles whether the entry is really a directory, and for a regular file whether any of the 0111 bits are set. isApplication is then set for a regular file that is executable or ends in ".desktop". When there are enough entries, the classification is spread over up to 4 threads at 8192 entries per thread. Even so, one stat per regular file is most of the cost on a huge folder, and the caller cannot show anything until all of it is done.

The key point is that for DT_REG the directory record already tells us the kind. The stat is needed only for the execute bit. For DT_UNKNOWN it is needed to learn the kind at all. So I give `list` a `readExecuteBits` parameter. When it is false, a DT_REG entry skips the stat and gets `executeBitUnread` set instead. The ".desktop" test still applies because it uses only the name, so those files are marked as applications straight away. DT_UNKNOWN keeps the stat, since a row without a kind cannot be built. Callers that pass true keep today's behaviour exactly. Whether the parameter gets a default value, and which existing callers rely on that, is something I still need to check in the header.

The deferred half becomes a second static function, `readExecuteBits(folder, entries)`. It gathers the indices of entries still marked unread. It opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, stats each of those names, and records whether it is a regular file with an execute bit. Then it clears every unread flag and returns the indices that newly became applications, so the caller can refresh just those rows' icons. An entry already marked an application, such as an executable ".desktop" file, is not reported twice. If the open fails, every result stays 0. The flags are still cleared, so the call ends with nothing reported rather than leaving entries pending forever. The re-check is done per name against the current directory, so an entry that has since been deleted or replaced simply doesn't count.

The thread-splitting code already lives inline in `list`. Rather than copy it, I lift it into a `spread(count, fn)` template in the anonymous namespace with the same constants and the same arithmetic: up to 4 threads, 8192 entries each, and the calling thread takes the first slice. Both `list` and `readExecuteBits` use it. In `readExecuteBits` each worker writes to its own slots of a `std::vector<char>` rather than a vector<bool>, so neighbouring writes from different threads don't collide on shared bits. The entries themselves are only changed after all the threads have joined.

In the window, expansion moves onto a worker thread that calls `list(..., false)` and builds the rows. Those rows are then handed to the tree in batches, and the execute bits are read afterwards. That side also has to cope with a collapse, or the node leaving the tree, while the work is still in progress. A new stall benchmark expands a generated folder of 100,000 entries, with every tenth entry that is a file created mode 0755, and measures the longest gap in the event loop.

Tests should pin down that `list(..., true)` gives the same isApplication values as before. With false, regular files should come back with `executeBitUnread` set, isApplication should be true only for ".desktop" names, and directories should not be flagged. `readExecuteBits` should then return exactly the executable non-desktop files and clear all the flags. A count above 8192 exercises the threaded path, and an empty folder should return nothing without opening it.